On Windows the controller search needs to know which COM ports the system actually has, but today that presence check lives only inside the per-port tooltip facts. The search should list the ports the system reports, in ascending order, using the same check as the tooltips.

Today PortFactsOf asks QueryDosDeviceW directly with Wide(ComName(number)), so the Windows presence check is inlined there. PortsPresent, meanwhile, takes a predicate that is handed each port's device path. Its Windows test matched exact strings like "//./COM3". QueryDosDevice, though, wants the bare name "COM3", not the "//./" form. I want one helper that takes the device path and queries by its filename. PortFactsOf can then call it with facts.device, and PortsPresentNow can pass it to PortsPresent, so the tooltip and the search cannot disagree. I still need to confirm that std::filesystem gives "COM3" as the filename of the "//./COM3" path that PortDevice builds.

The test should pin that contract. Its predicate should look only at device.filename(), matching what the real helper sends, rather than at whatever full path PortDevice produces. It should still expect {3, 31} in ascending order, and still expect no dialout group on Windows. Elsewhere, the menu under "通信" gains the search entry, greyed out while a port is open. The render tool also gains a --find mode so I can look at the result box.